The UI test support header is heavier than the tests need. MakePca2 takes time and date stamp arguments that no test varies, and it never checks that they fit their slots. Small one-line helpers on the test fixture (the working-folder path, the settings file path, writing an SPM file, opening through the dialog) are split between declaration and definition for no gain. The helpers should be trimmed to what the tests use and kept easy to read, with test behaviour unchanged.

Right now MakePca2 takes optional time and date strings, defaulting to "12:34:56   " and "Jan  5  2001", and writes them at 362/375 and 388/401 through a PutText helper that replaces by the text's own length. No caller passes anything but the defaults, so I'm fixing the stamps inside the function. Both stamps keep that same time and date, and I write them in a loop over the two offsets. This removes the parameters that would let a caller write a wrong-length string into the header. The per-count PutCount helper folds into one PutCounts that writes a whole block of channels, and MakePca3 uses it too. Count positions must not change: for PCA2 the counts start at size minus 4 × channels, and for PCA3 they start at 450.

Work, SettingsFile, WriteSpm and OpenViaDialog are each one or two lines, so I'm moving them inline into UiTest in the header and deleting the out-of-line definitions. Work must still return the bare "/work" folder for an empty name and "/work/name" otherwise. OpenViaDialog still queues the path on platform_ and triggers aOpen. Callers that relied on the removed MakePca2 arguments need a look, though probably none do. Existing tests that open PCA2/PCA3 files and check counts and stamps should keep passing unchanged, and that is the check.